Resuming a streamed upload still reads every chunk the journal already holds into a full chunk-sized buffer. That makes it slow and costs a chunk of memory per buffer, even though those chunks only need their length and CRC compared. Chunks already stored should be checked cheaply and use no chunk buffer, and the stream should need no spare buffer beyond one per transfer.

Right now InputStream::readReady reads each chunk straight into buffer.data and computes the gzip CRC-32 over the bytes just read. On a resumed run, chunks the upload journal already has are only compared by length and CRC, so keeping their bytes is waste. Reading into a large buffer that the cache does not hold is also much slower than reading into a small piece that stays cached. I want a caller-supplied predicate, set before start(), that marks an index as checked only. In fillNext, a buffer picks up that flag for nextIndex. Such a buffer reads into a single scratch area of largestRead bytes, and the CRC is taken from that same area. The Chunk then carries a null bytes pointer, and consumers must handle that. Those buffers never need their mapping, so mapping happens only for chunks that are kept.

The uploader wires the predicate to uploadJournal.storedStreamChunk. Because the chunk after a stored one now fills its own buffer, the spare buffer (parallel + 1) can go. The buffer count, the memoryProblem check and watchdog.allowMemory all drop to parallel. Tests should pin down that checked-only chunks report the correct length and CRC with null bytes, that kept chunks still carry their data, and that ordering is preserved when the two kinds are mixed.